Our small command-line probe for exercising file primitives can hold files open, schedule replace-on-restart moves and delete directory trees, but it has no way to report how a file or folder's access control is set up. When testing code that locks down permissions, we need to check from a script whether the DACL on a path is protected from inheritance and which accounts it grants access to. Please add an `acl PATH` mode that prints this information. Keep the existing exit code convention, and list the new mode in the usage text.

The probe's main dispatches on argv[1]. It calls Hold for "hold", MoveFileOnRestart for "replace" with exactly four arguments, and DeleteDirectoryTree for "deltree" with three. Each primitive's BOOL result goes through Report. Anything else prints a usage line and returns 2. The header comment documents each mode and the exit codes: 0 on success, 1 on failure, 2 on bad arguments. Nothing in the tool can show security information yet, so a test that checks permissions has nothing to call.

I'll add a PrintAcl helper and dispatch to it when argc is 3 and argv[1] is "acl". It calls GetNamedSecurityInfoA with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION, which returns the DACL and the descriptor it lives in. If that call fails, it prints the path and the error code and returns 1, which fits the documented convention. Otherwise it reads the descriptor's control bits with GetSecurityDescriptorControl and prints "protected" when SE_DACL_PROTECTED is set. It then walks the ACEs and prints the string SID of each ACCESS_ALLOWED_ACE_TYPE entry using ConvertSidToStringSidA. It frees each string with LocalFree right after printing it, and finally frees the descriptor with LocalFree. Report doesn't fit here because there is no BOOL primitive behind this mode; the output is the result. The new calls need aclapi.h and sddl.h. Plain text, one item per line, keeps it easy for a test script to parse.

There are a few edge cases. The DACL pointer can be null when the descriptor has no DACL, so the loop guards on dacl before reading AceCount. In that case the tool prints no SIDs and still exits 0. Deny ACEs and other ACE types are skipped silently, and so is any entry whose GetAce or SID conversion fails. "protected" is printed only when the control query succeeds and the bit is set, and it always comes before the SID lines. The output doesn't show access masks or inheritance flags on individual entries. If a caller needs those later, the format will have to grow.

I'll also update the header comment and the usage string. A test should run acl on a folder after the code under test has locked it down and check for the "protected" line and the expected SIDs. It should also run acl on a freshly created path and check that "protected" is absent, and run it on a path that doesn't exist and check for exit code 1.